The "Buscar" on-line CEP lookup is written out inline in the supplier window's button handler. The company window offers the same lookup. The sequence should live once in the shared CEP lookup code, so both windows behave the same and don't drift apart.

Right now TTelaFornecedor::bbCEPOnLineClick runs the whole sequence itself. It bails out if the supplier data set isn't active or if the DbEdit's link fails to commit the typed CEP. It then runs EscolherServico inside FieldDataLink::guarded and stops when that fails or returns 0. Otherwise it calls BuscarCEPServico with the edit's text, filling ENDERECO, BAIRRO, CIDADE and UF. The header says the company window also uses EscolherServico, so that window probably carries its own copy of this sequence, which I still need to check. I'll move the sequence into the BuscaCEP namespace as a function taking the data set, the CEP DbEdit and the parent widget.

It returns a bool and leaves focus handling to the caller, because each window moves focus to its own fields. The early returns become false, the same as the caller's current behaviour. This needs the DbEdit, FieldDataLink and DataSet includes and a DbEdit forward declaration in the header. A test should pin down three things. An inactive data set or a failed commit returns false without a prompt. Cancelling the picker returns false. A chosen service commits the typed CEP before the lookup.